Anonymising a family currently erases only the catalogue's name and its members' names. The other people its records name, such as the baptised child, the couple and the deceased, stay readable in receipts, including other families' receipts that mention them. Those names should be erased too, so the anonymisation fully removes the family's personal data.

Today FamilyData::names holds the catalogue's name and the family members' names, and namesPattern() builds a whole-word regular expression from them each time it is needed. isName ignores case and surrounding spaces. So when another family's receipt explanation names this family's deceased or a bride, and that person is not a member, mentions() misses it and the name survives anonymisation. I'll widen names to every person in the family's records: members, baptised child, couple and deceased. I'll keep only names of two words or more, because a single word like a first name would match far too much unrelated text. Since the list grows, I'll build the pattern once in read() and keep it in m_pattern instead of rebuilding it per call. Records may also write names with doubled inner spaces, so isName and the pattern should tolerate those.

The test fixture's receipt for A7 will name Popescu Gheorghe and Ana Vladimirescu. The anonymisation test then expects both to become ANONIM-P1. The command-line book comparison should replace every one of the family's people's names in the expected text, not just the name and memberName. The balance sheet should still not change.